A kept script is only re-checked against its file by its first run in a tick, so the image manager's temporary file is a problem. Opening a compressed image container makes that file, and opening an uncompressed one removes it. If a script at that name already ran earlier in the tick, running it again must not replay the old text. It must see what the file holds now, or that it is gone.

Kept scripts are about to be looked at once per tick. `GameLoop::Tick` bumps `gTickCount`, and within a tick the cache trusts a kept script whose file was not modified moments ago. That is fine for edits from outside, which can wait for the next tick. It is wrong for files the process itself writes. The external image manager decompresses a compressed container into the temporary file and removes that file on other opens. Both are file writes made mid-tick, so the cache has to learn of them. Otherwise `LM_ExecuteScript` on that name would rerun the stale chunk. The change checked by mtime cannot catch this, because the per-tick skip never reaches the mtime comparison. The manager's make and remove paths probably need to tell the script cache. How that hook looks in the cache still needs a look, and the chunk loader's inflated file needs the same treatment.

The test writes "value = 1" at the temporary name and backdates its mtime by an hour, because a freshly modified file is looked at on every run. It then advances the tick, runs the script and confirms value is 1. Next it opens images.z, which makes the file, then clears value and runs the script name again in the same tick. Value must stay nil. A second pass does the same with images.p, which removes the file.